Every request to the server makes its Store read the current time twice. Under Wine the C library's clock looks up the time zone, and so reads /etc/localtime, on every call. That is wasted disk work on each request. The Store should get seconds since 1970 without touching time-zone data.

Right now the Store constructor sets clock_ to a lambda that returns time(nullptr) cast to uint64_t. By the comment I am about to write, it is called twice per request. Under Wine, time() does a time-zone lookup each time, which reads /etc/localtime. That is pure waste, since we only want UTC seconds. I will replace it with a plain function that calls GetSystemTimeAsFileTime. It builds the 64-bit tick count from the high and low words, divides by 10,000,000 ticks per second, and subtracts 11644473600 seconds to move the epoch from 1601 to 1970. The result keeps the same unit and epoch as before, so callers of clock_ need no change. With that, <ctime> is no longer needed.

The file already uses ScopedKernelHandle, so it probably already pulls in the Windows headers, but I should check that FILETIME is in scope. This goes with the logging change in the protocol service, which cuts disk writes per exchange down to one line when there is no refusal or fault. A test should check that SystemSeconds agrees with time(nullptr) to within a second.